Two things look wrong when our forms run on a real X server. A group box shows its caption twice: once on its frame, where it belongs, and once again above the box. When an input prompt such as "New Folder" opens, the person can't just start typing. Nothing takes the keys until the edit is clicked, so typing a name and pressing Enter does nothing useful. A group box should show its caption once, on its frame. An input prompt should take typing at once, with Enter still accepting OK. These should be covered by the on-screen form tests.

The group box widget derives from Fl_Group, sets no box, and draws its caption itself in draw() on the frame. FLTK also draws a widget's label, and with the default alignment it puts that label outside the widget, above it. That second drawing is the duplicate. The least intrusive fix is to align the label inside at the top left, so FLTK's label falls inside the group's area and no longer prints above it. Clearing the label would lose the caption that our own draw() probably reads from it. The test should build a borderless form with a group box at 10,40, expect dark pixels where the caption sits on the frame, and expect no dark pixels at all in the band above the box.

The input prompt has two causes. TCustomForm::VisibleChanged posts activation only for a parentless form that is modal or is the application's main form. I think a dialog run by InputQuery doesn't meet that condition, so its window never becomes active and gets no keys. I'll make every parentless form activate when it is shown: a window shown on its own should be the active one. Even once the window has the keys, the focus has to land in the edit and not on the OK button. So InputQuery sets the edit as the active control after adding the buttons. Enter should still press OK because OK is the default button, and the test checks exactly that.

That test runs InputQuery while a person thread waits for the "New Folder" window, types "Made 2" and presses Return. It expects a true answer and that exact value, and reports any rtl::Exception as a failure instead of crashing.